The screenshot tool currently stops after the genres sheet with a search that matches nothing, so the profile area never makes it into the saved images. We want it to also capture the profile screen, its full playlists list filtered by a search, and the log-out confirmation alert. That way these screens can be reviewed and compared the same way as the rest of the app, without anyone having to click through them by hand.

Today the program walks the main screen, saves the "genres-search-no-match" image after setting "Polka" as the genre search text, and returns 0. Nothing touches the profile. To continue, I first close the genres sheet and wait for it to report closed, so the next sheet does not open on top of it. The profile sheet lives under the "header" item as a child named "profileSheet". The earlier steps left a screen that never loaded a profile, so I re-read the HeaderViewModel from the main screen's "headerModel" property, call startLoadingProfile, and wait on pictureShown before calling openProfile. Otherwise the capture could show an empty header.

Next I find "allPlaylistsSheet" under "playlistsView", open it, and set the search text "Mix" on the profile screen model's playlists. Then I close it and wait, and only after that open "logoutAlert" under "logoutButton". Each wait or save failure returns 1, the same as the earlier steps. I open and close sheets through invokeMethod rather than simulated clicks, to keep the steps deterministic. The object names are probably set in QML and still need checking. The demo data also needs playlists whose names contain "Mix", or the search capture shows nothing useful. The check here is that the three new images get written and the run still exits with 0.